The wake-up tests set process-wide flags (the agent-ready flag and the stop-request flag) by hand and never put them back. When a test fails partway, or runs in a different order, the next test inherits whatever state was left. Each test fixture should leave the shared daemon globals as it found them, so that tests stay independent.

Today WakeUpTest::SetUp writes zund_initover = 1 and g_bStopRequested = 0 straight into the globals. StopLoop raises g_bStopRequested, joins the loop thread and then clears it. Nothing restores zund_initover afterward, and if an assertion fails before StopLoop runs, the flags keep their last values. The channel, relay, callback and holder fixtures have the same habit, so I am moving every fixture onto one scope object that saves the globals and restores them when it is destroyed. In this file that means holding a CGlobalsScope member and using SetAgentReady and SetStopRequested in place of the raw writes. I keep the assignments but route them through the scope, so that restoration is automatic and does not depend on a TearDown written in each fixture.

Declaration order is the delicate part. Members are destroyed in reverse order, so m_globals has to be declared before m_stLoop. That way the loop thread is torn down first, while the globals are still valid. I'll note this in a comment. StopLoop still clears the stop flag after the join, because a test may start the loop again. A test should pin down that a later test starts with the agent ready and no stop pending.